A page built from many tiny elements can run the kit heap short even though the page's model says it fits, and the cut that follows is aimed badly. The parser's holding is reckoned on a different scale from the rest of the page's account. The page has no record of how high the parse went, and no way to release the lines of the last recording. The parse should be counted like the rest of the page, and its peak should be known. That way a short build is cut once, to what actually fits.

Right now parser_memory_changed adds the engine's byte delta to parserBytes_ and asks parserHold_ to reserve the raw total. If the reservation is refused, parserOverLimit_ is set. That raw figure is not on the scale the rest of the page's account uses, which is the scale the engine's tree is counted at. So the parser's share goes into the kit heap in the wrong proportion. I will divide by kParserBytesPerCountedByte, which probably needs defining in document_budget.h, so I include that header. I will reserve the scaled amount instead of the raw one. Only the current figure is kept today, and it shrinks as the parser frees memory. I will therefore also track parserPeak_, the highest counted value, with std::max, expose it through ParserPeak(), and reset it in StartDocument next to parserOverLimit_. Page::Impl gets a parsePeak field to carry it, and the cut logic there still needs a look to use it.

The page also needs a way to drop the last recording's lines without recording again. ForgetLines clears paragraphs_, zeroes lineCount_ and resizes linesHold_ to 0.

The cut test should pin down two things. The limit comes from the kit heap's peak during a whole build of many tiny paragraphs, not from what is in use afterwards. At nine tenths of that peak above the base, which is still above the model's estimate, the page is cut exactly once and shown, never left empty and never built a third time.